The horizontal chroma pre-filter does not go as fast as it could. It reads each code row, looks each code up, and scatters the results into interleaved lanes in a plain per-row loop, and the solve stalls on its divisions. Chroma conversion should be quicker, and the results must stay identical.

Today ChromaToHost reads each of the group's chroma rows into s.codes[0], one at a time. It then writes values[codes[i]] into lane_data at stride lanes, inside the same loop. Because that scratch row is reused, each row must be looked up before the next is read, so a vectorised variant cannot take the whole lookup-and-interleave step in one call. I want to read all the rows first, into a new per-thread buffer lane_codes sized kLanes × chroma width in Scratch. Then one ConversionRows slot, lanes_of_codes, does the gather and interleave, and SIMD variants can specialise it. The registry fills any slot a variant leaves null from the plain reference. Raising kLanes to 16 gives the divider work on every cycle.

The new slot has to be listed in kConversionRowSlots and in kPlainRows. Tests should compare variants against the reference for lane counts 1, 3, 8, 13 and 16. They should use 8-, 10- and 16-bit codes, with every code, the ends included, appearing among them, and check guard values past the output. Solve inputs also need the 16-lane case.